When a self-update has to roll back, putting the previous agent executable back can fail for no good reason. The service reports that it has stopped before its process has actually ended and let go of the executable image, so the first attempt to copy the old file over it gets access denied. The rollback then gives up and can leave the wrong binary in place. The restore should wait out a briefly held executable the same way the install already does, and it should still fail cleanly if the file stays held past the limit.

The actions returned by selfUpdateActions treat the two file replacements differently. The install lambda already goes through replaceWithRetries with timing.installLimit and timing.installRetry, and the existing test checks that. It covers a holder that lets go within the limit and one that holds past it, and in the second case expects kErrorAccessDenied with both files untouched. The restore lambda captures only layout and calls product::replaceLocalFile once, moving the previous-name file over layout.Executable. Nothing retries if that single attempt hits a handle that is still open.

The problem is the restore's timing. It runs after the service has been told to stop, and the service reports stopped before its process has ended and released the image. So the restore lands in the same window the install's retries were built for. The simplest fix is to reuse replaceWithRetries with the same limit and interval, and capture timing in the lambda so the values come from the caller. I could add restoreLimit and restoreRetry fields to SelfUpdateTiming, but the wait being covered is the same process ending, so separate tuning adds nothing yet. I'll put a short comment on the lambda explaining why the restore retries at all, because a plain replace looks like it should be enough.

For edge cases, the test should confirm that a restore that never gets through leaves things exactly as the install does. That means the executable is unchanged, previous.exe is still in place, and the last error returned is access denied rather than something generic. On success the source file should be gone, since this is a move and not a copy. I'm assuming replaceWithRetries handles the restore's source the same way it handles the package; that follows from it being the same helper, and the test will pin it down.

For the test, I'll extend RetriesWhileTheExecutableIsHeld into a table of four cases: install or restore, each with a 400ms hold (inside the 1s limit) and a 1500ms hold (past it), with a 50ms retry. Each case picks its source, the package or selfUpdatePath(layout, "previous.exe"), and the file contents get neutral names, "installed agent" and "replacing agent", so one set of assertions fits both directions. The test builds the actions once and calls restore() or install(). It expects "ok" with the executable replaced and the source gone, or access denied with both files as they were.